In gathered exchange cycles, every gather checks whether its loads leave the cycle and falls back to byte-by-byte copying for the first and last cycle. That per-gather branching adds cost to the hot kernel. Wanted: simpler gathers with the edge cycles handled elsewhere, and output that still matches a plain loop.

Right now `gathers_body` scans every gather's runs to see whether any `from[r]` is negative or reads past `stride`. From that it clamps a range [lo, hi) of cycles that it runs through `gather_cycles`, and it does the cycles outside that range with `gather_bytes`. All of that bounds work happens inside the kernel, once per gather. I want to drop it and make the caller responsible: `add_gathers` will require that 31 bytes before `src` and 31 bytes after its last cycle can be read. `ExchangeCycle::apply` can meet that by sending the first and last cycle through `add_moves` and gathering only the `count - 2` cycles in between. When `count < 3`, or when the cycle isn't gathered, it moves everything. Another option is to pad the buffers, but that would push a layout requirement onto every caller. This way keeps the new constraint inside `apply`.

The header comment and the REQUIRES line have to change to match. The `<algorithm>` include is no longer needed. In the test, `cycles` currently only goes up to 4. I'm widening it to 1 + g() % 5 so the test runs with fewer than three cycles, with exactly three, and with several middle cycles. The comment above the test needs to say the first and last cycle now go move by move.